Private member names in the report code follow a Hungarian-style `m_` prefix (`m_attributes`, `m_children`, `m_className`, `m_text`, `m_entries`). This is inconsistent with the naming convention the project wants, which is a trailing underscore for data members. Rename the private data members of `TemplateNode` and `DataSetList` to that convention throughout their headers and implementations. Behaviour must not change at all. This is purely a readability and consistency cleanup, so future code and reviews stop mixing two styles. The public interface, including accessor names and signatures, stays exactly as it is.

The member functions of `TemplateNode` read and write two private containers: the ordered list of key/value attribute pairs and the list of child nodes. `hasAttribute`, `attribute`, `setAttribute` and `removeAttribute` walk or edit the attribute list. `appendChild`, `insertChild`, `removeChild`, `moveChild`, the two `child` overloads and `findByName` work on the child list. All of them refer to the members by their `m_` names. Nothing is wrong functionally. The need is purely the naming convention: members should carry a trailing underscore instead of a leading `m_`.

I'm doing a straight rename rather than something broader, such as routing everything through the existing `attributes()` and `children()` accessors. The non-const `children()` would work for mutation. `attributes()` only comes as a const overload, though, so `setAttribute` and `removeAttribute` would still need direct member access. Keeping direct member access everywhere also means the function bodies stay textually identical apart from the identifier. That is the easiest thing to review for "no behaviour change". The clamping in `insertChild` and `moveChild`, the bounds check in `removeChild`, and the first-match-wins lookup in `attribute` and `child` all stay exactly as they are.

The rename has to happen together in the header: the declarations of `className_`, `attributes_`, `text_` and `children_`, the constructor initializer, and the inline accessors `className()`, `text()`, `attributes()` and `children()`. Otherwise the implementation file won't compile. `DataSetList` gets the same treatment, with `m_entries` becoming `entries_` in `add`, `remove`, `setEnabled`, `names` and `entry`. I still need to check the rest of `DataSetList`, such as `find` and `addModel`, and any other class in the namespace, for leftover `m_` members. Friends or test code that poke at privates would also break, so a project-wide search for the old names is worthwhile. The defaulted `operator==` compares members in declaration order. Renaming doesn't reorder them, so equality semantics hold.

There is no new behaviour to test. The existing suite should pass unchanged, and a successful build is the main check. If coverage is thin, it would help to pin down a few things: `setAttribute` overwrites an existing key in place rather than appending a duplicate; `insertChild` clamps out-of-range indices; `moveChild` ignores an invalid `from`; and `findByName` finds a nested descendant. That way any accidental slip during the rename would show up.